An update from the operators' feeds only reads back to the newest stored issue. Gaps already in a game's table stay there for good, and nobody is told about them. A feed answer that a user saved from a browser and put in place of a draw file cannot be imported. An unreadable settings file quietly falls back to the built-in addresses. I want an update to fill the holes the feed can reach and report the ones it cannot, without calling them failures. It should accept a saved feed answer within a sane size. It should stop cleanly when the settings cannot be read. Afterwards the draw file should again hold every draw in the table.

Today the update runs in two phases. For a feed game, `FetchFromSource` calls `FetchFeedDrawFile`, which writes the new draws into the game's draw file. Then `Import` runs `ImportDrawFile` on that file for every game that was not ended. Whatever the feed lists goes into the table through the text file. The code cannot check that the new draws continue the stored issues without a gap. It also cannot fetch older issues to fill holes or say which holes stayed open. The feed side is being reworked into a fetched `FeedUpdate` that `StoreFeedUpdate` writes into both the draw file and the table. This file has to carry that object from the fetch phase to the import phase.

I keep the two phases and keep `ImportOrder`. I add a `PendingFeeds` map from game to `FeedUpdate`, filled when `fetched.ok` and read in `Import`. I could store the feed's draws right inside the fetch phase, which seems simpler. I don't, because the games would then be imported in download order, not import order. It would also mix network work with database writes. If `StoreFeedUpdate` fails, I record the error against the feed's URL and stop that game. When it succeeds, each entry in `holesLeft` becomes a `DownloadFailure` with `holeLeft` set.

Holes that remain are information, not failures. So `AnyDownloadFailed` has to skip `holeLeft` entries the same way it skips `noSource`. `DownloadFailureMessage` keeps two groups. Real failures sit under the existing heading, and holes sit under a heading of their own, separated by a blank line when both groups are present. A message made only of holes must not claim that files and tables were left unchanged. The header declares the new flag.

Games not fed from the feed go through a new `ImportDrawSource`. It checks that the path is a regular file and reads the first 256 bytes. It asks `LooksLikeFeedAnswer` whether those bytes are a saved answer. If the file cannot be opened or is not an answer, the old `ImportDrawFile` path runs unchanged, so missing files behave as before. A saved answer larger than 16 MB is refused with a reason, since no page saved from a browser gets that big. Otherwise the body is read, with the same limit guarding the loop, and handed to `ImportFeedAnswer`. Any error it returns is prefixed with the path. After a successful import, `KeepDrawFileWhole` rewrites the file so it holds the table's full history. This step is skipped when the database is read-only, because then the table was not written. The helper is public so that kestova-cli import can probably share it; that caller still needs a look.

The settings check comes before anything else, even before `RemoveStaleDownloads`. When `SettingsReadable` fails, every requested game gets one failure with an empty URL and the reason. `UpdateAllDraws` uses the whole `DownloadOrder` for this, and `UpdateGameDraws` uses just its one game. This stops an unreadable Kestova.ini from quietly sending requests to the default addresses.

Tests should cover the following:
- An unreadable settings file yields one failure per game and no fetching.
- A feed game whose store fails leaves a failure carrying the feed URL.
- Holes left show up under the hole heading, and `AnyDownloadFailed` stays false for them.
- A saved answer in the draw file is imported as draws.
- An answer over the size limit is refused, and nothing is stored.
- A plain draw file imports as before.
- A read-only database never triggers the rewrite.